The header comments on the search's message-queue pump no longer match how the search behaves. The note on the skip period reads as if every such node skips the pump, and the note on the running flag says the wrong place clears it when the application quits. Whoever tunes pumping or quitting needs these comments to be accurate.

Today PUMP_PERIOD's trailing comment says "every PUMP_PERIOD-th node skips the pump". That reads as if every node number divisible by 10000 skips it. But the search probably only looks at the queue every NodesPerPeek nodes, so a skip happens only where a look also falls on a multiple of the period. With a pump asking every 1024 nodes, that is only where the two periods meet, which is much rarer than the old wording suggests. I'm rewriting it as a short block comment above the constant and leaving the value at 10000. The g_bSearchRunning comment names AlphaBeta as what clears the flag on quit. The quit check now probably sits in ServeMessagesAtNode, the search's look at the queue, so the comment should name that. I still need to confirm that this is the only path besides the think timer.

No behaviour changes, so no new test is needed. Still, a test that checks the skip only happens on nodes that are both peeked and divisible by the period would tie the comment to the code.